A scenario rule's delay-ms or question timeout-ms can be any number today. A negative or huge value can turn into a wait of weeks, or a wait that never ends, and the test daemon hangs. Waits should stay within 0 to a minute. Out-of-range values should behave predictably and be documented.

The header comment describing the scenario format says only that delay-ms waits before answering and that a question's timeout-ms defaults to 5000. It sets no range. So a negative delay-ms, or timeout-ms -1, probably goes straight into a wait whose meaning depends on how the value is converted, which can be enormous or unbounded. I clamp by rejecting rather than by saturating. A delay outside 0 to 60000 means no wait at all. A timeout outside that range, or an absent one, falls back to 5000. That way a typo still gives a short, sane wait and never a minute-long stall. I also update the comment so scenario authors know the bounds.

The parsing code that reads these keys needs the range checks, and I still need to look at where it converts the values. A test should cover delay-ms -1, which should answer immediately with the rule's reply. It should also cover a question with timeout-ms -1, which should send the one question notice, log it as unanswered after the default wait, and then reply.